Closing a dialog that holds a history-backed edit box, such as the Insert dialog, can misbehave: while the history container is being torn down, its focus watcher still runs and may touch parts that are already gone. Destroying the container should be quiet and leave the history untouched.

TJkHistory's constructor connects QApplication::focusChanged to a lambda that uses this as its context. When Leaving is set, the lambda clears it. If the new focus is outside the container, it calls List->AddEntry(Edit->text()). Qt drops context-bound connections only in ~QObject, which runs after ~QWidget. ~QWidget moves the focus away from children that are dying, and that emits focusChanged. By then the TJkHistory part of the object has already been destroyed, but the lambda still reads Leaving, Edit and List and calls isAncestorOf on a half-destroyed widget. That is undefined and can add a stray entry or crash.

Guarding inside the lambda does not work, because the lambda has no reliable way to see that its owner is being destroyed. I will store the QMetaObject::Connection in a member, FocusWatch, and disconnect it in an explicit destructor, which runs before the base destructor. The header needs the override declaration and the member. A test should destroy a dialog while the focus sits in a history edit and check that nothing crashes and the saved history gains no entry.